The parameterized decode-events test for each tokenizer family checks that the expected markup pieces are banned and that header words are pushed down. It never checks the total number of bans. A regression that bans too many tokens, or drops some, would still pass as long as the listed pieces are covered. The test should pin down, for every family (qwen2, llama_bpe, gemma_4, gpt_2, command_r, phi_3), the exact total count of banned tokens in the event's biases. Any drift in the markup-ban logic would then show up immediately.

Today the `BanMarkupAndPushHeaderWordsDown` test walks the per-family `banned` pieces and confirms each one is banned in the biases. It then checks that prose like " the" stays untouched and that a header word gets the header bias. That is a one-directional check. It proves the expected pieces are present, but says nothing about extra tokens being banned. That matters a lot for large vocabularies, where the set of pieces that open markup is derived from the vocabulary rather than listed.

I want a per-family exact total. I'll add a `banCount` field to `EventFamily` and fill it in each `INSTANTIATE_TEST_SUITE_P` entry: 371 for qwen2, 369 for llama_bpe, 6359 for gemma_4, 17 for gpt_2, 68 for command_r and 16 for phi_3. In the test body I'll sum, over every entry in `biases`, how many elements of its value equal `json(false)`, since that is how a ban is represented. Then I'll compare that sum against `family.banCount`. Counting with `std::count` over each entry's second element handles the case where a bias entry carries several values. I cast to `std::size_t` to match the field type. The test also needs `<algorithm>` for `std::count`, which probably arrives through existing includes, but I'll check.

I considered enumerating every banned token. That is impractical for gemma_4 with thousands of bans and would be brittle. A single total is cheap and still catches both over-banning and under-banning. The trade-off is that these numbers are tied to the vocabularies bundled with the tests. If a vocabulary file changes, the counts must be updated deliberately, which is the intended tripwire. gpt_2 has no control token and a shorter banned list, but the count check applies the same way.